Pause and Break come from a separate X connection, so they do not keep their true order among the other keys. A Pause typed just after a key can be handled before that key. Pause and Break must reach the keyboard in the exact order they were typed.

Right now the key watcher selects KeyPress and KeyRelease on the window through its own connection. It looks up each key's symbol and reports Pause, or Break (Break itself, or Ctrl with Pause). Its events are drained at every redisplay tick and before each key freeglut reports. Draining before a key flushes everything the watcher has queued, including a Pause typed after that key. The two connections give no shared order, so draining more often cannot fix this. I will catch Pause and Break in the filter on freeglut's own event stream, give every key a place in that stream, and hold Pause and Break until a later key or the timer tick hands them on.

The watcher then selects only FocusChangeMask. It keeps the XKB lock states and the modifier sync on FocusIn, and its header comment has to say so. A test should check three orders: Pause before a key, a key before Pause, and a lone Pause that no key follows. It should also check that Ctrl with Pause still counts as Break.